Every widget benchmark repeats the same startup boilerplate in its main: it forces the offscreen Qt platform unless one is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. Widget benchmarks should share one main so they start the same way.

This benchmark's main (the one with BM_SortAll) does the same thing as the rich-text view benchmark's main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as honouring a new environment variable or returning a failure code, would have to be made in each copy. I am moving this into a header-only inline function, qz::bench::runWithWidgets, in widget_bench_main.h, and each main becomes a single return of that call. A header-only function needs no library target. An inline function needs no extra link step. A macro that expands to main would also work, but it is harder to read than a plain call.

The behaviour has to stay exactly the same. An explicitly set platform must still win over offscreen. The QApplication must still live until the benchmarks finish. The build probably needs the header's directory on the include path, which I should check. A test is simple: the benchmark still runs headless and still honours a QT_QPA_PLATFORM that is already set.